The setup button handler in the main window reads more awkwardly than it needs to. It declares a one-off local alias just to compare the settings kind twice. Tidy it so it reads plainly, in line with the other small simplifications around the window, without changing which setup view opens.

BSetupClick already sits inside namespace hub. Even so, it declares a local alias, Kind, for hub::MainWindowState::SettingsKind, and then compares state_.settings against Kind::TC and Kind::SW. Depending on the match, it calls VisuaSetup_TC with hub.tc or VisuaSetup_SW with hub.sw. The alias is used exactly twice and its hub:: qualifier is redundant. It adds a line and a name the reader has to resolve. I'll drop it and write MainWindowState::SettingsKind directly in both conditions, which is unambiguous within namespace hub. I'm not adding a switch or a helper, since two ifs are the simplest form.

The comment about the last-received block kind stays, and so do the two independent ifs, so behaviour is identical. The same tidying probably suits the surrounding code: showState, the riceviDati forwarding, and a few wordy comments. Any test needs only to confirm that a TC setting opens the TC view and an SW setting opens the SW view.